A schedule row has no stated reading for continuous load, conductor insulation, wet or dry location, or terminal temperature when those cells are left empty. Sizing then quietly assumes whatever it likes. The defaults should be the conservative ones, stated in one place alongside the other documented defaults.

ValoresPorOmision already records what each empty optional cell of a schedule means, such as the automatic calibre and the conductors of one set per raceway. The schedule is gaining cells for the continuous share of a load, the insulation, the location and the terminal rating. Their empty meanings belong in the same struct, so the engine and the documentation read from one source. I take the conservative readings. A load counts as 100 % continuous. The insulation is THW and the location wet, because the inside of a raceway counts as wet. Terminals are rated 75 °C, which is one of the Temperaturas columns.

The insulation is kept both as a name and as an index. The index comes from IndiceAislamiento at compile time, which means this header now includes the conductors header along with <cstddef> for size_t. IndiceAislamiento returns Aislamientos.size() when the name is not found. A test should check that the default index is below that, so "THW" is really in the .def data. Another test should check that 75 appears in Temperaturas. The row reader should probably fill these defaults only when the cell is blank.